The long-division sweep tool reads its own command-line numbers and its "--shard i/n" option with a private helper and hand-rolled slash splitting. It also picks its share of cases with its own modulo test. Other sweep tools probably need the same parsing and sharding, so each copy can drift in what it accepts and how it splits work. The sweep should read --count, --seed and --shard the way the other sweeps do, with one shared definition of "this shard takes case number k". A given shard should pick the same cases as it does today.

Right now the sweep tool has a local readNumber template built on std::from_chars. It rejects empty text, errors and trailing characters. The --shard branch checks that the value has a '/', reads the numbers before and after it into options.shard and options.shards, and requires shard < shards. In main, a case runs only when number++ % shards == shard. This logic is general and belongs with the other sweep tools, not inside one of them. So I'm moving it into a shared SweepOptions header under the zm namespace.

The shared header provides zm::readNumber with the same strictness. It also provides zm::readShard, which returns an optional shard value, and a zm::Shard type with a takes(index) method. Options stores a single zm::Shard, default-constructed, and that default has to mean shard 0 of 1 so that every case runs when --shard is missing. takes must keep the index % shards == shard rule so existing shard splits still cover the cases the same way. number must still be incremented on every case, skipped or not, so I keep number++ inside the takes call. readShard must keep rejecting values with no slash, an empty or non-numeric part, trailing junk, and i >= n, and probably zero shards. With shard < shards, n = 0 already fails. In the parser I call readShard once to test the value and again to store it. That is a little wasteful but harmless. The <charconv> include moves out with the helper.

Tests for the shared header should cover these points. "0/1" and "2/3" are accepted; "3/3", "1/0", "/2", "1/", "1", "1/2x" and "" are refused. readNumber refuses empty and partial input. Across all shards of an n-way split, takes picks each index exactly once. I should also check whether other sweep tools still carry their own copies that could switch to the shared header.